When a viewer picks a tile from the post-video recommendation grid, analytics records it as a recommendation only if the list came from the recommendations service. Tiles from the featured videos shown after a failed fetch are reported as not recommended. Every tile in the grid should count as a recommendation, so reporting stays consistent whatever filled the grid.

Today CHPostRecommendViewController tracks where its list came from in m_fromRecommendations. showList sets it from its fromRecommendations argument: false from the featured fallback, true when the recommendations answer arrives. setRecommendedVideos sets it to true. It is exposed through recommendedVideosCameFromRecommendations(). CHVideoPlayerViewController::loadPostRecommendationVideo reads that accessor and passes the result to analyticsHelper->updateContextForNewVideo. Because of this, a choice from the fallback grid is reported as no recommendation. Since every tile is supposed to count, the flag has no remaining purpose.

I could keep the flag and simply pass true in the player, but that leaves state nothing reads. So I will remove the member, the accessor and showList's second parameter, and have loadPostRecommendationVideo pass true directly. I will leave a comment there saying that the featured tiles count too. The generation check on the fetch stays unchanged. The test that asserted recommendedVideosCameFromRecommendations() has to drop that assertion. A test should check that a tile chosen from the featured fallback updates the analytics context as a recommendation.